The command line has no way to pick a register by its table name, such as "pojazdy", "zuzycie" or the twin "zuzycielpg". Users need to name a register that way, in any case, and need a list of the names it accepts for help and error messages.

Today a register descriptor can be found by query name (registerByQuery) or by grid name (registerByGrid), but not by the table it works on. Descriptors store table names that may carry a ".DB" suffix, and some have an alternateTable twin. A command-line export, which probably takes a register argument next to options like --vehicle, --year and --output, needs to resolve a plain name such as "zuzycielpg". It also has to tell whether the name is the twin, so the right table gets read.

I will add registerByTableName. It strips ".DB" case-insensitively with a small local helper, compares without regard to case, checks the main table before the twin, and reports which one matched through an optional bool pointer. Empty alternate tables are skipped, so a blank name never matches. I will also add registerTableNames, which lists the names in register order with each twin right after its register, for usage text. Tests should cover mixed-case input, the twin setting alternate to true, an unknown name returning null, and the order of the list.